The Image constructor that wraps a caller's buffer (width, height, pitch, buffer) takes whatever pitch and sizes it is given. A pitch smaller than a row's bytes, a zero or negative pitch, or a negative width or height makes the kernels step rows too closely and read or write past the caller's buffer. Such arguments should be refused up front with std::invalid_argument.

Right now the wrapping constructor stores width, height and pitch as given and fixes the format to Bgrx32. The owning constructor already validates through checkedPitch, but this one has no check at all. Since the kernels start each row at a multiple of the pitch and then touch a full row of bytes from there, a short pitch lets rows overlap and run off the end of the buffer. So I validate in the member initializer for pitch_, before the buffer is moved in. I compare in 64-bit, pitch against width times the Bgrx32 bytes per pixel, so that a width near INT32_MAX cannot overflow, and I throw std::invalid_argument on negative dimensions as well.

A pitch larger than a row stays allowed, since padded rows are normal. Empty images stay allowed too: width 0 with pitch 0, and height 0. A test should refuse pitch 15 for width 4, pitch 0 and -16, pitch 3 for width 1, negative width or height, and a max width with a max pitch. It should accept 3x4 with pitch 16 and both empty cases.